The crash-recovery tests kill a child process with POSIX calls such as ::kill and SIGKILL, which ties them to Linux and keeps them from building or running on Windows. The tests should work on both platforms, with the child still dying abruptly and no handler running.

In this test file, a child is started by StartChild. The test sleeps for a random time that can run up to a quarter past the save window, then ends the child with ::kill on its processId cast to pid_t, using SIGKILL, and waits up to 60000 ms for it to finish. That needs ::kill, SIGKILL and pid_t, which do not exist on Windows. The test depends on the child getting no chance to clean up, so whatever replaces the call must also be uncatchable. QProcess::kill already maps to SIGKILL on Unix and to TerminateProcess on Windows, so I call child.kill() and drop the include.

A related test elsewhere makes the same change in its process wrapper. It also replaces utimensat, timespec and the fcntl and sys/stat headers with QFile::setFileTime to age a lock file. A grep for other POSIX calls in the tests is still needed. The existing waitForFinished check and the later read of the target should keep confirming that recovery works after a hard kill.